Some recognition servers close or reset a connection once an answer is sent or once it sits idle. When such a close lands just as the client starts sending the next utterance, tessary-cli reports that utterance as a lost connection, even though the server never started answering and recognition changes nothing on its side. Such an utterance should be retried once on a fresh connection, so that a harmless close does not turn into a failed result. A word being added must never be sent twice, because the add may already have happened. With tracing on, the retry should show in the trace.

Today the session loop takes utterances from the queue. It drops a connection that is no longer Alive(), opens a new one when there is none, sends the ADDW word if one was given, and streams the utterance. An ExchangeFailed is recorded as ConnectionLost or NoAnswer, the connection is reset so that a late answer can't be read as the next utterance's, and the loop moves on. The Alive() check handles a server that closed cleanly between utterances. It can't handle a close or reset that arrives while the utterance is being sent. That utterance fails for no real reason, and the new peer test with a reset after each answer probably shows exactly this.

I want to resend once, but only when doing so is harmless. Recognition is idempotent, so resending is fine as long as nothing of the answer has arrived. If part of an answer came, the server did work on this utterance, and treating it as a clean loss would hide a real failure. I need a signal for "some byte came after the request for the answer." The simplest one is a byte counter in Connection: ReadSome adds each recv length to received_, and Received() exposes it. FinishUtterance reads the counter before sending REST. It wraps the REST, answer and GETB exchange in a try block, and when an ExchangeFailed passes through, it sets answerBegun to whether the counter grew, then rethrows. I choose REST as the cut-off because anything the server sent before it, such as news or pongs, isn't part of the answer. ExchangeFailed gets the answerBegun field, defaulting to false. A failure earlier in StreamUtterance, before FinishUtterance runs, therefore counts as not begun, which is what I want.

I considered a general retry count or retrying timeouts as well, but a NoAnswer timeout may mean the server is still busy, and resending would double its load and could pair a late answer with the wrong request. So the rule is narrow: lost, not begun, no add-word, and only on the first attempt. The loop in Session becomes a for loop over attempts. The catch for ExchangeFailed resets the connection first, in every case. On a retry it rebuilds r from ResultFor so that half-filled fields from the failed attempt don't leak into the result, then continues. Otherwise it records the failure as before. RunEnded, Stopped and other exceptions still end the session exactly as they do now, and the loop breaks after any attempt that didn't continue.

The add-word case is excluded through mayResend = options.addWord.empty(). The ADDW exchange happens inside the same attempt, and a second attempt would resend it. Even if the add itself succeeded and only the recognition failed, the whole attempt is skipped rather than split, which keeps the logic simple.

For visibility, the trace needs a line that isn't a packet. So Trace gets Note(session, text), which prints the same time-and-session prefix with a "!" marker, and the retry writes the file name, the error and "sent again on a new connection" through it when trace is set. The header comment on StreamUtterance should say that an ExchangeFailed carries whether any byte came after the REST.

The tests should pin down a peer that answers once and then closes, and one that answers and then resets via SO_LINGER zero. Both should run three files under --fast and exit with status 0. It would also be worth covering a peer that starts an answer and then drops, which must still fail, and an add-word run, which must not resend.